Building the frame skeleton curves sorts the element rows of each direction by frame line, highest first, with an exchange sort that swaps whole rows of the element table at every step. Tables can hold hundreds of rows, and every storey build pays for all that row copying. The sort should get cheaper, and the resulting row order and the returned line keys must stay exactly as they are now, including the order within a line and the end rows (-1).

In BuildDirection, step 3 reads each row's frame line (cell kFrameLine) into a keys vector. It then runs an exchange of every row i with every later row j whose key is higher. Each such exchange swaps both the keys and elements.rows[i] and elements.rows[j]. The later steps use keys, so the keys in their final order are part of the result. This exchange is not stable, and the order it leaves within one line is the one the rest of the calculation relies on. So I can't replace it with std::stable_sort or any other ordering. It has to reproduce that permutation exactly.

The cheap way is to run the same exchange over the keys and over a vector of row numbers. After that, each row moves once: I move the rows into a temporary in their new order and move them back into positions 1..counter. I'll put this in its own function, SortElementRowsByFrameLine, declared in the header and returning the keys. BuildDirection calls it, and the test can call it directly. The header then needs <vector> and the header that defines FrameElementTable.

The test should compare the function against the old whole-row exchange on random tables. Many rows should share a line, so the within-line order gets exercised. Rows past the filled ones should keep "-1", so end rows take part in the sort. Counters should range from one upward, so the single-row case is covered. The test checks the returned keys and the whole table for equality. Every cell but the frame line is made unique per row, so a wrong permutation can't go unnoticed.